A rounded rectangle with zero width or height currently comes out empty. The reference renderer draws it as the column before it or the row above it, so rounded-shape transitions are wrong at their start and end. The output should match the renderer for these degenerate sizes too.

Region::RoundRect normalises the corners and works with a rectangle one column and one row short. It computes W = Right − Left − 1 and H likewise, and returns an empty Region whenever either is ≤ 0. For a zero width or height, W or H is −1. That means the one-short rectangle has its corners the wrong way round. Like any other rectangle it should be swapped rather than dropped. So I will split the test: when W or H is negative, return the plain rectangle {Left, Top, Right − 1, Bottom − 1}, which FromRect normalises into the column Left − 1 or the row Top − 1. The ellipse sizes are ignored here, since nothing that thin can be rounded. When W or H is exactly 0, the result stays empty.

One edge case needs care. If Right or Bottom is the lowest int32, subtracting 1 overflows, so in that case the result is empty. The file header comment should also mention this behaviour.

The worked-example tests should pin down several cases. A zero-by-zero shape must give a single pixel, and zero width the column before it, including for corners given in reverse order. Zero height must give the row above. Width 1 with height 0 must still be empty. The curved-diagonal effect expectations (84 at 0, 85 at 100) also have to change to the pixel before the centre.